The C++ sources are not laid out consistently. Short if-statements are split across two lines in some places and written on one line in others, and long calls wrap differently from file to file. We want one project-wide formatting style applied everywhere, so that later diffs show real changes and are not cluttered by line wrapping.

In `boot_timeline_table`, the `std::count_if` call for `sleeps` and the `fmt::format` call for each table row are wrapped with their arguments aligned under the opening parenthesis. That layout comes from a narrower column limit. The other files have the same problem: single-statement `if` bodies and loops sit on their own lines, and the test tables are aligned unevenly. I am not editing each site by hand. I am setting a wider column limit and allowing short ifs and loops on a single line in the formatter config, then reformatting the whole tree in one pass. That keeps the result reproducible.

Under the new limit, the call expression goes on the line after the assignment and the arguments stay on one or two lines. The content is exactly the same: the same format string, the same arguments in the same order, and the same lambda predicates. The change is whitespace only. No test should need to change. The existing suite, including the realigned `cases` tables in the tests, should pass unchanged, and rerunning the formatter should produce no further edits.